Reading a picture should never change it, but today it can. When a picture has been reduced to 1, 4 or 8 bits without error diffusion, its indices are only worked out when its pixels are first read, through pixel access, `Row`, `Bits`, `Block`, a copy or an encoder. Until then `Info().pixels` is null. So worker threads that read or copy the shared latest frame can end up writing to it at the same time. After `ReduceBitDepth` returns, the picture should be complete and its const operations should write nothing, so that any number of threads can read it safely.

Right now a reduction without diffusion does not search the palette. It builds a `PendingReduction` that holds a copy of the palette, a `PaletteSearch`, a bitmap of finished pixels and a count of remaining ones. The old picture is moved into it, minus its alpha and selection planes, and `info_.pixels` is left null. After that, `Row`, `Bits`, `Block`, `CopyFrom` and `ShareFrom` all call `ResolveAll` first, and single-pixel reads go through `ResolvePixel` and `StoreIndex`, which write into `RawRow`. All of these are const and work only because `pending_` and `search_` are declared mutable. The header comment even warns that such a picture cannot be read by several threads while a reduction is pending.

That is the real problem. A const read that fills in indices is a write, and two workers copying or encoding the same frame would race on the row bytes and on the pending bookkeeping. The nearest-index cache has the same flaw on a smaller scale: `GetNearestIndex` is const but updates `nearestColor_`, `nearestIndex_` and `search_`.

I could add a mutex, but the class deliberately has no locking, and a lock would be paid on every row read. I could also keep the lazy scheme and require callers to resolve the picture before sharing it, but that leaves a trap that is easy to forget. The simplest fix is to do the search inside `ReduceBitDepth` itself, so the picture is finished before anyone can see it. For the nearest-index cache, I will make `GetNearestIndex` and `ForgetNearest` non-const and drop the `mutable`s. A const method then really writes nothing, and the header can say so. The cost is that every pixel is searched even if the next step scales the picture down. The doc comment will tell routes that do this to scale first, and I need to find the callers that currently reduce and then scale and reorder them.

The eager mapping needs some care. The source may itself be a palette picture, for example one already reduced to 8 bits with the standard palette and now going to 4 or 1. Each row of such a source gets expanded into blue-green-red bytes so it can be read the same way as a 24-bit row. Neighbouring pixels often share a colour, so I keep the previous key and its answer. I pack 8, 2 or 1 indices per byte using masks and shifts rather than divisions. If the width is not a multiple of the indices per byte, the last byte of a row is only partly filled; it has to be shifted into the high bits so the unused low bits stay zero. The row padding itself is never written here, so it needs to be zero already, which `Create` probably ensures; I should confirm that. The search covers only the first `biClrImportant` entries when that is set. Because the reduction now happens immediately, the old guarantee about using the palette given at reduction time, even if it changes later, no longer matters.

The rest of the cleanup follows from this. I remove `pending_` and its deleter, and the resets in `ResetState`, `Clear` and `TakeOver`. I remove the `ResolveAll` calls in `Row`, `Bits`, `Block`, `CopyFrom` and `ShareFrom`, and delete `RawRow`, `ResolvePixel`, `StoreIndex` and the `PendingReduction` header. I also add unchecked `RowAt` helpers. Any caller that uses `GetNearestIndex` through a const reference will now fail to compile, so I need to look at each of those.

The test should check every index against `PaletteSearch::NearestByScan` with an octree palette, for targets 1, 4 and 8. It should use both a 24-bit frame and an 8-bit standard-palette copy of it as sources, skipping a target equal to the source depth. An odd width such as 61 exercises partial last bytes, and the test should assert that the bits after the last pixel and the row padding are zero.